The test helper that answers modal dialogs does so the instant one appears, and it answers every dialog in the application. That makes some tests impossible to write. A test cannot check what the application does while a dialog is still open, or hold a dialog open until some state is reached. When several windows each have their own helper, the helpers also answer each other's dialogs. The helper should be able to leave a dialog up for a while before answering, to wait until a test-supplied condition holds, and to answer only its own window's dialogs. It should also announce when it first notices a dialog.

Right now poll() walks QApplication::topLevelWidgets() every few milliseconds. For each visible QDialog it answers at once: message boxes get m_answer, colour dialogs get m_color or a reject, and other modal dialogs are rejected. That last case is gated by m_handleOthers. Nothing tracks when a dialog first appeared, and nothing limits which window's dialogs the helper touches.

I will drop the m_handleOthers toggle and add three settings: an answer delay in milliseconds, an optional condition callback, and a scope window. For timing, a single QElapsedTimer started in the constructor is enough. The moment each dialog was first met goes into a dynamic property on the dialog itself rather than a map inside the helper. That way the timestamp dies with the dialog, and no stale pointers remain. Once a dialog is let through, I clear the property so a dialog that is reused and shown again, like an About box, is timed afresh. A `seen` signal fires the first time a dialog is met, before any holding back, so tests can react while it is still up. Non-modal plain dialogs are skipped before any of this, so they never get stamped. For scope, I skip a dialog whose parent's window is some other window. Parentless dialogs are still answered, because a helper scoped to one window cannot tell who owns them.

Tests should pin down four things. A dialog stays visible for at least the delay. A false condition keeps the dialog open until the condition turns true. `seen` fires exactly once per showing. A dialog parented to another window is left alone while a parentless one is answered. Any callers of setHandleOtherDialogs probably need a look.